Printing each finding builds its output line by chaining string concatenations, and every step makes a temporary string. On large trees with many findings that churn adds up. The record should be built in its reused buffer without the temporaries, and the output bytes must not change.

Today AddFinding in ConsoleHost fills record_ from an expression like finding.text + '\t' + finding.line + '\t' + finding.path + '\n'. Each operator+ can produce a new std::string, so one record costs several allocations even though record_ is a member and could keep its capacity. The same holds for the Findings case, which joins path, ':', line, ": ", the converted text and '\n'. This matches the wider effort to cut per-line and per-finding work: the text file now hands out views, and the finder now reuses its file and finding objects.

I plan to assign the first piece into record_ and append the rest in place. Once record_ has grown, later findings probably need no allocation. I keep the Cp932ToUtf8 call, so that conversion still makes its own string. The Log case still returns early. A test should pin down the exact output of both formats, field order and separators included, and check that trailing spaces are still trimmed from the text before conversion.